The PLC registry holds one recursive lock across a whole Add PLC connect. The lock is held for map work too, and a removed device is destroyed right away. The result is that one slow or unreachable PLC stalls every other PLC's actions while it connects. Callers also get a raw pointer that dies the moment the entry is removed, so an action still working on a device can outlive it. The registry should stop blocking other PLCs during a connect and keep a device alive while anyone still uses it. It should still refuse a duplicate alias. It should also be able to report each device's figures in alias order.

Today EipManager keeps raw EipDevice pointers in a map under a std::recursive_mutex. AddPLC takes that lock and then runs ConnectToPLC while holding it. The lock is recursive only because the connect sequence reaches GetPLC again through the action toggle callback. GetPLC hands back a borrowed pointer that is valid only until RemovePLC. The destructor swaps the map out under the lock and deletes each device afterwards, because deletion joins worker threads that may be waiting on the lock. The root cause is that the registry owns device lifetime outright and serialises connects behind its map lock.

I want to hold the lock only for map work. Handles become shared pointers, so a device lives while any holder keeps one. The alternative the code suggests is to keep raw pointers and shorten the lock's critical section. That doesn't work: a holder could still be left with a dangling pointer once RemovePLC runs. With shared handles, removal only retires the device: it refuses new work and stops its workers. The real destruction happens when the last SDK-thread holder drops its handle. Workers never keep a handle, so no thread ever joins itself. Once the connect no longer holds the lock, the re-entry reason disappears and a plain std::mutex is enough.

The edge case is a second Add PLC of the same alias while the first connect is in flight and not yet in the map. I plan to reserve the alias in a connecting_ set, and a helper checks both the map and that set. AddPLCTemp must apply the same check. A restore should just reuse or create the map entry and set the connection info, with no connect; the device's own engine connects when the restore hands over. The device header needs a Retire, a SetConnectionInfo and a restore start. I also need to add CollectStats, which returns one snapshot per device in ascending alias order.

The tests need to compare through .get(). The restore test should call StartRestore explicitly after AddPLC(…, true). The toggle-reentry test goes away, since the callback no longer runs under the registry lock. Worth pinning: a duplicate add stays refused while the first keeps running, a failed connect leaves no entry, and a handle held past RemovePLC remains usable until released.